Callers that have already done an lstat on a file still have to hand a path to CDom to get the owner, group and permission texts, so the file is statted a second time. They want to get those same texts straight from the status record they already hold.

Right now CDom::FileGetSecurityInfo takes a path, runs lstat itself, and only then builds the texts: the numeric uid and gid, names from LookupUserId and LookupGroupId with the number as fallback, the octal mode masked with 07777, and PermissionText. A caller holding a struct stat from its own lstat has no way to reuse it. That costs an extra system call, and the file could also change between the two stats, so the texts might not match the status the caller acts on. I'll move the formatting into a const member that takes a const struct stat& and returns nothing, since it cannot fail. FileGetSecurityInfo keeps its lstat, still returns false when lstat fails, and otherwise calls the new member and returns true. That way both routes produce identical text, instead of a second copy of the formatting drifting apart.

The header needs sys/stat.h because struct stat now appears in the declaration. A test should fill a stat record by hand with a known uid, gid and mode. It should check that the result matches what FileGetSecurityInfo gives for the same file, and that an unknown uid falls back to the numeric text. The syslogger test edit only adds braces to an EXPECT after an if, probably to avoid a compiler warning.